Several mesh test files each define their own copy of the vertex count of a bevelled box, 96, under different names such as kBoxSlide, kBoxStation and kBoxVertices. If the bevelled box geometry changes, every one of these copies has to be found and edited. Miss one, and that suite fails with a confusing count mismatch, or slices the mesh into boxes along the wrong boundaries. The slide mesh tests should take this count from the one place the shared mesh-check test support already provides for these suites. The assertions on tower and stair box counts and positions should stay exactly as they are.

Right now the slide mesh test declares its own constexpr size_t kBoxSlide = 96 at file scope, next to kR. The tower test uses it in three ways. It checks the total vertex count: 1 + 4 + 4 + 3 + 40 boxes with no terrain, 12 boxes on flat ground, and 1 + 4 + 4 + 3 + 4000 boxes for the 3 km start. It copies the final box into a MeshData to check that the last step's top sits level with the platform. It also slices out box 12 + 12 to check where the second flight starts. All of these depend on 96 being the number of vertices the builder emits per bevelled box.

The trouble is duplication, not wrong behaviour. The station, moto track, path curb, path mesh and bike tests each keep a private 96, the path curb and bike tests both calling it kBoxVertices. Those suites are being moved onto a shared test::kBevelledBoxVertices from support/MeshChecks.h. This file should follow so there is a single source for the value. I'll include support/MeshChecks.h, add using test::kBevelledBoxVertices alongside the existing using test::straightPath, delete kBoxSlide, and swap every use.

In the station test, the shared header also gives bevelledBox and bevelledBoxCentre helpers for pulling out the nth box. I could use bevelledBox here for the top step and step 12 too. But the top step is sliced from the end of the vector rather than by index, and step 12's slice is simple enough. For this file I'll only replace the constant and keep the slicing logic as it is. That keeps the change mechanical and the intent easy to check.

Edge cases: the arithmetic doesn't change, as long as the shared constant equals 96. That is probably true, since every suite is moving to it and the bike test comment still says 96 per box, but I should confirm it in MeshChecks.h. The 4000-step case multiplies by the constant, so the type has to stay size_t-compatible or the ASSERT_EQ against vertices.size() will warn or mismatch. I also need to check that test::boxesClosedAndOutward, already used here, still resolves once MeshChecks.h is included directly. It probably came from that header through TrackFixtures.h all along.

No new test is needed. The existing assertions already pin down the box counts, the ground depth of about 10.2 m below base, the top step level with the platform, and step 12's centre 3.9 m behind and 1.65 m across. Once this lands, all of them should pass unchanged. That is the evidence the refactor kept the meaning. If the shared constant ever changes, this suite will now follow it automatically instead of drifting out of step.